The question editor has two picture-choosing routines, one for the question picture and one for the answer picture. They are the same logic copied twice. Any fix made to one, such as how cancelling behaves in change mode, has to be remembered for the other. I want a single behaviour for both sides so that they cannot drift apart. What the user sees must not change.

Today chooseQuestionPicture and chooseAnswerPicture each call pictureName with true or false. If the name comes back empty, both clear the stored draft picture and the PictureBox, but only when not in m_changeMode, so a changed question keeps its existing picture. Otherwise both store the name, load the file from the matching folder path, and call showQuestionSide with the matching side. The only differences are which draft field, which box, which folder accessor and which bool they use. I'll fold them into one choosePicture(bool question). It picks a reference to m_draft.questionPicture or answerPicture and a pointer to questionPicture or answerPicture, then runs the shared logic once.

The header declaration and whatever connects the two buttons to the old slots have to change too. Those are probably lambdas or bound calls passing true or false, and they need a look. Tests should pin down cancel in new mode (picture cleared), cancel in change mode (picture kept), and a successful pick loading from the correct folder and showing the right side.